Shipped grid layouts have two problems today. First, they cannot describe label rows: rows with no field, such as the header texts of the delivery note. Second, every shipped row writes empty strings into its editor type, type, calc and hint columns even when nothing was meant, so the upgrade leaves "" where an untouched database would hold NULL. I want shipped layouts to be able to carry field-less label rows, and those rows should count as already present when their grid key has a row at the same position. Text attributes that a row does not give should stay NULL. Rows that already exist must still never be changed.

Today ShippedGridRow always has a ffieldname, and its FEDITORTYPE, ftype, FCalc and FHint texts default to "". A row is recognised as present by its grid key plus its field. That test cannot work for header texts that have no field, so such rows could not be shipped at all. The "" defaults also mean the upgrade writes empty strings instead of leaving the columns NULL.

I plan to let ffieldname be nullptr to mark a label row. A label row is stored without field and width, and it counts as present when its grid key already holds a row at the same FCOLID. Field rows keep their current test: same grid key, and the field letters compared without regard to case. I am changing the four text defaults to nullptr, meaning "not set". The upgrade code binds nullptr as a typed NULL string and treats those columns as NULL. Every reader takes NULL as "", so nothing should change for existing readers, though I still need to confirm that no reader separates NULL from empty. I keep fwidth's default but document that it is ignored for label rows. That is simpler than making it optional.

Beyond this header, the upgrade's snapshot already collects grid keys with FCOLIDs alongside field keys, and the insert has to skip field and width for label rows. Tests should cover several cases: a label row is skipped when its key already has a row at that FCOLID, even one with a field; it is inserted otherwise; field matching ignores case; and unset texts end up NULL, not "".